Opening the diary listing (the Image8 button) is slow when the diary is long, because every entry fills the Memo1 box with two lines, so hundreds of thousands of lines in all. It should open faster. What the box shows, and what a user copies out of it, must stay exactly the same.

Image8MouseUp loads every row of rj and builds one QString. Each entry gets its time, a newline, then demo with "  这天" and the weight. Entries are also joined by newlines, so the document has two paragraphs per entry. Indexing those blocks is probably most of the cost of a long listing. Making the text itself shorter is not an option, since every character is wanted. I would rather halve the paragraph count by putting QChar::LineSeparator between an entry's time and its text, and keep '\n' between entries. The separator still shows as a line break. Copying a selection should turn it back into '\n', though that needs a test to confirm.

This means blockCount no longer counts lines. The benchmark checks in runDiary and runDiaryMemory compare against 2 * entries, so they need to count the newlines in toPlainText instead. The old special case was entries ? 2 * entries : 1; an empty listing now has to count as 0 lines. The window test should select the whole document and check that the plain text of the selection equals the expected listing, with a line break between an entry's time and its text. I also need to check whether memo() reads the text in a way that still returns '\n' for the separator.